The navigation bar resolves its default title font, the 17-point demi-bold system font, the first time the title font is touched. That happens even when the app replaces it with its own font at launch, so a font gets loaded that is never used. The system font should be resolved only if nothing else has been set.

Right now `appearanceTitleFont()` holds a function-local static QFont whose initializer calls `Font::systemFont(17)` and sets DemiBold. Any first access builds it, and that includes `setTitleFont`. Launch calls `NavigationBar::setTitleFont(screenTitleFont(17))`, so the system font is built there only to be overwritten at once. Building it is probably not free: `Font::systemFont` now goes through `FontRegistry::systemFamily()`, which resolves the general font's family and may end up loading a font.

I'll make the storage a static `std::optional<QFont>` that starts empty. `setTitleFont` then just assigns to it. `titleFont()` fills in the system default only when the optional is still empty and returns the stored value. The fallback stays 17 pt DemiBold, so callers see no change. Keeping an eager static and reassigning it would not help, because the initializer runs on first access either way.

A test should check two things: `titleFont()` returns the system font at 17 pt DemiBold when nothing was set, and a font set beforehand is returned unchanged.